The Spanish print dialog test only checks our own translated labels. It never checks that a printer's own options, which the driver describes in English with Spanish translations beside them, reach the user in Spanish. Today the test queue is set up with a generic sample driver from the print server. That driver has no Spanish translations, so nothing in the dialog's driver-provided options can be checked. We want the test to use a driver whose options carry Spanish translations, and to prove that the dialog shows those translated words. A venue's printer brings exactly such a driver.

Right now `printDialogSpeaksSpanish` asks the test print server for a queue labelled "oficina" and passes a driver name, `drv:///sample.drv/generic.ppd`. The helper `administer` sends that name as a `ppd-name` operation attribute, so the print server picks one of its own installed drivers. Its options are English only. The test then collects the dialog's texts and its properties page. It asserts that "Impresión a doble cara" and "Avanzadas" appear and that no English words remain. All of those are strings we translate ourselves. The driver's own option names and choices go untested, yet they are exactly what a real venue printer puts in front of the user.

To test that path I need a driver I control, one that carries `*cupsLanguages: "es"` and `es.` translation lines. I can't count on any server-side driver having Spanish strings, and referring to installed drivers by name makes the test depend on what happens to be installed. So I'll embed a small PPD in the test as `kDriver`. It will be a plain, monochrome PostScript level 3 description with three options: PageSize, PageRegion and InputSlot, each translated. PageSize and PageRegion are there so the dialog has coherent paper sizes, along with matching ImageableArea and PaperDimension entries. InputSlot has a "Manual" choice, and its Spanish text "Alimentación manual" is distinctive. It can only appear if the dialog reads the driver's translation.

The print server helper changes with it. `addQueue` takes the PPD contents as a `QByteArray` instead of a driver name. It writes them to a file next to the queue's folder, named as the folder path plus ".ppd", and stops with `qFatal` if the write fails or comes up short. `administer` then drops the `ppd-name` attribute and, when a file is given, sends it as the request body through `cupsDoFileRequest`. When no file is given it keeps using `cupsDoRequest`. Empty contents mean no file, so callers that want no driver still work. Any other caller of `addQueue` that passed a driver name probably needs a look, since the parameter's meaning and type change.

Edge cases are few. The PPD is a raw string literal holding non-ASCII text ("Tamaño", "Alimentación") while it declares `ISOLatin1` as its encoding. Whether the server and the dialog decode these bytes as intended needs checking, because mojibake would fail the new assertion. The literal must not contain `)ppd"`, and it doesn't. The Letter choice is translated too ("Carta EE.UU."), so the existing check for leftover English words should still pass even if the dialog lists paper sizes.

The new assertion requires `propiedades` to contain "Alimentación manual", which pins down that driver-supplied choices are shown with their Spanish translations. The existing checks stay as they are, including the one for English words across all collected texts. That check gets stricter now, because the driver's untranslated option titles like "Media Source" would be caught if the translation failed to apply.

Separately, I'll rewrap an over-long `QCOMPARE` in `numbersKeepTheComputersSettings` onto two lines. That one only changes formatting, not behaviour.